The scan benchmark reports only how many files per second the selection page finds: for the whole 7,000-file tree and for the WAV folders alone. It says nothing about how long the finished tree takes to sort again. That happens in real use when a media check finds a disc with new folders, and with hundreds of folders it may be slow. The benchmark should also measure re-sorting the whole tree from the full scan and print that time with the folder and track counts. Sorting cost can then be tracked next to scan speed.

Today ScanFolder sets SearchMode to 2, runs the scan and times it. It counts the tracks by adding up the child counts of the top-level items in TreeViewFiles. Then it switches from the selection page back to the main page before returning. main calls it once for the whole music folder, removes the 500 MP3 folders, scans again for the WAVs, and prints the two rates. So when a scan ends the tree is filled, but the page has already been left. The tree is not touched again before the next scan, and no sort is timed.

To time a re-sort under the conditions a media check meets, I need the tree from the full scan while the page is still shown. So I take the SwitchPage call out of ScanFolder and say in its comment that the page stays shown. Callers then do the switch themselves. In main, after the full scan, I call a new helper that reads the top-level item count as the folder count. It starts a QElapsedTimer and calls sortItems(0, Qt::AscendingOrder) on the tree. It returns nanoseconds converted to milliseconds, and after that main switches back to the main page. I could keep the switch inside ScanFolder and sort afterwards. But then the sort would run on a hidden page, which is probably not how a real media check sees it, and an off-screen sort could hide layout or repaint cost.

The second call, for the WAV scan, now also leaves the page shown. Whether that matters when main returns right after the printout still needs a look. Probably nothing follows that expects the main page. I still have to check that the page-switch helper behaves the same when main calls it instead of ScanFolder. I sort only the full-scan tree, because that is the large case with 600 folders if all goes well. I report the folder count read from the tree, not a fixed number, so a short scan shows up in the output.

The exit status stays tied to the track counts of 7,000 and 2,000, since timings are not pass or fail. The new printf line gives folders, tracks and milliseconds to one decimal place. The header comment also has to mention the sort measurement.